The fuzz targets pull in a separate workspace header next to the common fuzz header just to stage input bytes in the per-run folder and read results back. These helpers should come from the common header alone, so each target needs one include and the helpers sit beside the run folder they use.

The common header already has RunFolder, which owns a scratch directory and exposes its path. Three fuzz targets also include "fuzz_workspace.h" for the file helpers. I want one header, so I'll put the helpers here, next to RunFolder. I'm adding a small class that holds a RunFolder by value, exposes its root, and writes whole files into it by name, returning the full path. I'm also adding a free function that reads a whole file back into a string. I compose rather than add methods to RunFolder so that RunFolder stays a plain directory owner, and file I/O stays a separate concern.

Both directions open in binary mode, so fuzz bytes containing NUL, CR or LF reach the file unchanged. The size cast to std::streamsize matches what write expects. The header needs <fstream>, <iterator> and <string_view>. The targets drop the old include. I still need to check whether anything else includes fuzz_workspace.h before I delete it. A test should round-trip arbitrary bytes, including empty input and embedded zeros, and check that the returned path equals root joined with the name.